The list benchmarks time a fill, a refresh and the header sorts by running the call and painting once. The list now reads its folder in the background, so these timings end before the rows actually show, and a refresh made the way the folder monitor triggers it is not timed at all. The panel benchmarks already wait properly, but they use their own private helper that the other benchmarks cannot reach. Every benchmark should be able to pump messages until a condition holds, the same way, and should never wait past the given time.

The panel benchmark file defines its own PumpUntil in an anonymous scope. It takes a predicate and a time in milliseconds, computes an end tick from GetTickCount64, and loops while the predicate is false. Each pass waits in MsgWaitForMultipleObjects for a fixed 10 ms and then calls ui::PumpMessages. It is used in two ways. Settle, the refresh, the expand and the storm benchmarks pass a real condition, such as the list showing a new file or the panel no longer Busy. Other calls pass a predicate that always returns false, which turns it into "pump for this long".

The list benchmarks need the same wait. Their fill and refresh measurements should end when the list stops Reading and the rows are painted, not when BrowseTo or FillItems returns. Copying the helper a second time would leave two versions that could drift apart. Moving it into the shared bench header, next to Print and Milliseconds, lets both files use one definition. For that, the header must include ui/window.h so that it has ui::PumpMessages. The panel file then drops its copy and calls bench::PumpUntil at every site. The arguments, time-outs and use of the results stay as they are.

While moving it I also want to fix how it treats the deadline. The current loop gives up only when the tick count is strictly past end, and it always sleeps a full 10 ms. So a call can run up to 10 ms beyond the requested time. That matters most for the short "pump for 100 ms" or "200 ms" calls whose length feeds into a StallWatch reading. The shared version should stop as soon as now reaches end. Each wait should last the smaller of the time left and 10 ms. Because the loop returns before waiting whenever now is at or past end, the time left is at least 1 ms whenever it waits. The cast to DWORD is therefore always a small positive number and never a zero-length busy spin. The return value keeps its meaning: true if the condition held, false on time-out. Callers like the storm benchmark, which test that result, behave the same.

There are edge cases to keep in mind. The predicate is checked before the first wait, so a condition that already holds returns true at once without pumping. The always-false pauses still pump for their full time and return false, which their callers ignore. GetTickCount64 has coarse resolution, so the deadline is only as exact as that clock. The clamp removes the fixed overshoot, not the timer granularity.

Beyond these two files, the list benchmark gains a helper that pumps until the list stops Reading and then calls UpdateWindow. The fill and a new refresh measurement (a file made and one removed, then FillItems under a StallWatch) call it. The test-support side has its own testing_support::PumpUntil, and the panel drag test should wait on it until the list finishes reading before it looks for the file.

For checking, a small test of the shared helper should confirm three things. A predicate that is already true returns true without delay. A predicate that never holds returns false no earlier than the given time and not much later. A predicate that turns true partway through returns true. Beyond that, the benchmarks should still build and print the same metric names.